Reading a canonical graph back out of the e-graph keeps a lookup from class root to output position with one entry for every id the e-graph has ever issued. Each entry is a full machine word, although the positions stored never exceed the number of nodes written. On large e-graphs this table costs more memory and cache than it needs, in a step that already sits on a path being tuned for speed. I want the table made compact while the read-out graph, the node map and the "no entry found for key" failure stay exactly as they are.

Right now `read_out` takes `egraph.roots()` and sizes `output_index` at `egraph.id_count()` entries of `std::size_t`, each set to a file-level sentinel equal to the maximum `std::size_t`. It walks `graph.nodes` in order. The first node to reach a given class root is written out, its children are resolved through `index_of`, and its position is recorded. Every input node then pushes its root's position onto `node_map`. The only thing wrong is the width of the table. It has one slot per e-graph id, yet every value it holds is an index into the output nodes.

The fix is to store an `Id` in each slot. `Id` is probably narrower than a word, since the `Children` code elsewhere keeps sizes as `uint32_t` and casts to `Id`. That makes the vector smaller by the same ratio. The sentinel becomes the maximum `Id`, declared locally because nothing else uses the old constant, so the file-level one goes away. Narrowing is sound because each written node claims a distinct class root, and each root is an id below `id_count()`. So every stored index is below `id_count()`, and since ids are themselves `Id` values, that bound fits in `Id` and can never equal the sentinel. I'll write that argument next to the declaration, because it is what makes the cast on assignment correct. I'll keep `index_of` returning `std::size_t` so the child vectors are unaffected. The `node_map` push now takes an `Id`, which widens implicitly; its element type still needs a look to be sure.

A test should pin down that the output is the same. It should check that merged classes collapse to one written node, that `node_map` points each input node at its class's position, and that opaque marking is unchanged. It should also check that a child whose class was not written earlier still trips the "no entry found for key" invariant.